Today every encoder child gets the same fixed 500 ms after SIGTERM before Close kills it. Some encoders need more time than that to finish writing their output file, and cutting them off leaves a broken file. The wait should be settable per child, with 500 ms kept as the default.

Right now StopChild waits on the child's condition variable until termSentAt plus the file-level TermGrace constant of 500ms, and sends SIGKILL through the pidfd if the child has not ended. That constant does two jobs: it sets the grace for our own child and for stray encoders that Close sweeps for by image name. Since the encoding slot now holds a CEncoderJob per job, the encoder itself should decide how long it needs, which it can report through its StopGrace.

I'll give CRedirect a member defaulting to 500 ms, plus a setter. StopChild waits on that member instead of the constant. The stray sweep keeps using TermGrace, and I'll reword its comment to say that. CEncodeSlot::Start sets the grace before each Open, so a slot reused for a different encoder doesn't keep the old value. A test should check that the default is still 500 ms and that a child ignoring SIGTERM is killed only after the configured grace.